The database layer still reaches into the startup area for its general helpers, and it keeps its own text header with its own blank-trimming routine. So there are two ways to trim a string, which may not agree on what counts as a blank. The database code also cannot be built or reused without startup code. The shared text and value helpers should live in one general utility place that both areas depend on. The database code should trim values with the project's single trimming routine. The SQL that is built, and the lookups by table, field and connection item, must not change.

Today this file includes "db/Texto.h" and "startup/utilidades/Utilidades.h" and calls RecortaBlancos wherever it trims. It trims the searched value before quoting it for the LTRIM(RTRIM(...)) comparison in ExisteEnTabla and DatosTabla. It trims date values placed between # marks or bare in the SQL. It trims Condicion to decide whether to append " AND " or " WHERE ", and Extremo also trims the condition it appends. NumeroTexto trims before the round trip through Valor, so " 007" gives "7". None of this logic needs to change. The problem is where the helpers live and that there are two trimming functions.

The cause is layering. The database code pulls Utilidades from the startup tree, while it keeps its own text utilities under db/. I plan to move the generic pieces into a util/ area: Texto.h, Utilidades.h, Aplicacion.h and Valor. Then db/ depends on util/, never on startup/. I will also drop RecortaBlancos in favour of Utilidades::Trim, so one routine defines trimming. I could keep RecortaBlancos as a thin wrapper in the moved Texto.h, which would shrink the edit. But that would keep two names for one operation, and the duplication is what I want gone, so I will replace every call.

The main risk is semantic drift. Before I switch, I need to confirm that Utilidades::Trim strips the same characters as RecortaBlancos. If one strips only spaces and the other also tabs, CR and LF, the strings differ. That changes the quoted literal in the LTRIM(RTRIM) branch and the emptiness test on Condicion. In ExisteTablaDB and ExisteCampoDB it also changes whether a name matches. NumeroDeTexto in Valor trims before checking for a leading '+' and calling from_chars, so that behaviour must hold too. Trim also has to accept a std::string_view and return a std::string. The connection-string parsers call it on item.substr(...) of a string_view and assign or return the result as std::string. I need to check that signature, or add an overload, before I touch those call sites.

Other files need the same edits. The schema and admin code for SQLite trims the user name. The connection dispatcher trims ItemCadena keys and values, and the ODBC string parser trims item names. The Oracle script splitter trims each line when it compares against "GO", and trims each piece it cuts. The SQLite date function trims its argument. Each of these swaps its include of db/Texto.h for util/Texto.h plus util/Utilidades.h. While reorganising, I will also lift LexicoSQL.h and DialectoSQLite.h out of db/sqlite/ into db/, and fix their includes. The build files probably need their source lists updated for the moved files. Anything else still including db/Texto.h or startup/utilidades/ will need a look.

One statement in ExisteEnTablaST gets longer with the new name, so I will rewrap it for the formatter. The text stays identical. The remaining CondicionPorTipo and FormaCondicion paths are untouched.

Tests should pin the observable output. NumeroTexto(" 007") should still give "7". ExisteEnTabla and DatosTabla with Tipodato 8 and UsaTrim should still quote the trimmed value. A condition of only blanks must not add " AND " or " WHERE ". ItemCadena should still match a key with blanks around it and return the trimmed value. DivideGuionOracle should still drop "GO" lines that have blanks around them. NumeroDeTexto should still accept a value with blanks around it and a leading '+'. Each case should include a tab and a trailing CR, to catch any difference in what counts as a blank.